The deflated matrix's recomputed products run at most the AVX2 variant, even on processors with AVX-512F. The vector-units choice now has an AVX-512 option, and `automatic` is meant to take the widest instructions the processor has. These products should follow that choice too. They should keep giving bit-for-bit identical results across every choice, and fall back to a narrower variant when the processor cannot run the one requested. How many removed terms are recomputed, rather than pushed into the stored matrix, should be tuned to the variant that actually runs. A wider variant can afford more.

Today `recomputed_product` dispatches through `with_vector_units`, which offers two variants: f64x2 for the baseline and f64x4 for AVX2. The constructor sets `max_recomputed_terms_` from `use_avx2(units_)`, giving 3 or 1. `remove_then_times` clamps that again against `kMaxRecomputedTerms`, which is 3. `series_product` switches on the term count over 0, 1 and 2, with 3 as the default. The vector header is gaining f64x8, an `avx512` choice in `VectorUnits`, and `avx512_available`, and it is dropping `use_avx2`. So this file has to move to a dispatcher that picks the widest runnable variant, and the term limit can no longer be a yes/no on AVX2.

I tie the limit to the vector type instead of to a flag. `kRecomputedTerms<V>` gives 4 for eight lanes, 3 for four and 1 for two. The last two are the old measured figures, and the first is the measured threshold for the new variant. The constructor then calls the same `with_widest_vector_units(units_, ...)` that the products use and reads the count for the lane type it is handed. That way the limit and the variant that will run can never disagree, including when AVX-512 is requested on a machine that lacks it and the request falls back. `kMaxRecomputedTerms` becomes the f64x8 value, 4. The switch gains a case for 3 with 4 as the default, and the static_assert moves to 4. No variant's count exceeds the maximum by construction, so the `std::min` in `remove_then_times` is redundant and the plain comparison is enough.

The block sizes need rethinking. `kBlock<D>` is 16 with no removed term and 8 otherwise. With eight lanes, 8 sums would be a single vector, leaving G at 1 and just one chain of additions, which starves the adders. I make the block depend on V: two vectors' worth, but never less than 8, doubled when D is 0. For f64x2 and f64x4 that still comes to 8 and 16, so those variants are unchanged. For f64x8 it is 16, or 32 with no terms. The terms' vectors still have to fit in registers; AVX-512 has more and wider registers, so two vectors per term should hold.

A 32-wide block means `kMaxBlock` has to become 32. The series and the terms carry that many zeros after their values, so that an overhanging block reads defined memory. I still need to check that every place that pads, or sizes strides from `kMaxBlock`, picks up the new value rather than a literal 16. `in_blocks` copies only `count - k` lanes of the last partial block, so the dropped lanes stay dropped at any width.

Bit-identical results are the invariant that matters. Each lane of a sum must see the same order of operations regardless of vector width. The block grouping changes only which lanes share a vector, not the per-lane chain, but I want that confirmed by a test rather than assumed.

Tests should compare baseline, avx2 and avx512 bit for bit, in both directions, for term counts 0 through 5. That covers the 1, 3 and 4 thresholds on both sides and the fallback to the stored matrix. They should use windows and column counts that are not multiples of 32 and some smaller than a block, plus several channels. On a processor without AVX-512, an avx512 request should match avx2 exactly, which exercises the fallback path.